The tag scanner hangs when a requested path is a named pipe or a device node rather than an ordinary file. The tag library then waits or reads forever, and that file's scan never finishes. Such paths should come back promptly as unreadable, without ever being handed to the tag reader, so one odd path cannot stall a scan.

In Answer, the code takes a stamp of the path with StampOf. An invalid stamp gives a Missing result, and a stamp equal to the known one gives Unchanged. Everything else gets a Begin frame and is passed to the Read function. Nothing checks what kind of file the path names. A FIFO or a character device has a valid stamp, so it goes straight to the tag library, and opening or reading it can block with no end. I will add a small helper that calls stat and checks S_ISREG. I will call it after the Missing and Unchanged checks. That way an unchanged non-regular file still reports Unchanged, and a non-regular file that fails the check sends a single Result frame with Unreadable instead of Begin. Because of that ordering, no Begin is ever sent for a file that is never read. Checking before opening keeps us from touching the pipe at all. If stat fails in the helper, that also counts as unreadable. The helper follows symlinks, so a link to a regular file is still read.

The test should create a FIFO with mkfifo among the requested names and expect Unreadable for it. The test must not hang, and the other files in the same run must still read as before.